When the update tool's result file never appears, the timeout and "not found" error logs always print the module directory and file name joined by a backslash. On non-Windows hosts this gives a path that does not exist. Logs should show the path with the host's own separator.

In `update_path`, the polling loop logs two errors while it waits for the update tool's result file. One is the timeout message, logged once `count` reaches `run.seconds`, before the process is terminated. The other is "Result file of update-tool not found", logged on each pass that does not time out, before `qma::platform::sleep_ms(kPollPauseMs)`. Both build the path with a literal `\\` between `run.module_dir` and `file_name`. That is correct on Windows but wrong on POSIX, where an operator can't paste the logged path. The code already uses a `qma::platform` layer, so I'll use its `kPathSeparator` through a `%c` in the format. I'd rather not build a `std::filesystem::path` just for a log line. I need to check that `kPathSeparator` is a `char`, because `%c` expects an int-promoted char, and a string or wide type would break the format.

The message text stays the same apart from the separator. The end-to-end test that counts the timeout message has to expect `/update_normal.xml]` instead of `\update_normal.xml]`, built from `dir(kModule).string()`. On Windows that test probably still needs a look, since it would see a backslash there. The test should pin down that exactly two timeout messages carry the host separator.